When the host calls MeasureStop from inside a sink callback, the acquisition loop still finishes the rest of that sample's sink calls. A loop left over from an earlier measurement could also end up calling the sink of a newer one. Separately, several host threads may use the driver at once, and the probe diameter, the kept probe record and the thread handle are not protected against that. Stopping should take effect before the very next sink call, whatever kind of call the stop came from, and concurrent host calls should not corrupt driver state.

Today the step functions such as singlePointStep and heldStrokeStep take a MeasureSink& that the loop probably fetches once per sample. So a stop made inside, say, StrokeBegin still lets StrokePoint run. The existing test even expects "SP(0,0,0)" after "SB". ClassifyPress reads m_sink directly for ButtonDown. Nulling m_sink alone is not enough. If MeasureStart runs again and stores a new sink, an old loop that has not yet left would see a non-null sink and call into a measurement it was never started for.

I will count measurements in an atomic m_run and give each loop the run it was started for. LiveSink(run) returns the sink only while m_run still matches. A small per-loop wrapper, SinkCalls, checks LiveSink before every single call. Once it sees null it stays stopped, so a stop between two calls of one sample is honoured at once. ClassifyPress gets an overload that takes the run. The old no-argument form uses the current run for callers outside the loop.

For host-thread races, m_diameter becomes an atomic double. Access to m_probeInfo goes through a copy under m_probeLock, and no lock is held while the arm library fills the copy. m_thread and the timer resolution go under m_threadLock, which is never held across a library or sink call, to avoid deadlocks with callbacks. On POSIX a forced end only lands at a cancellation point, so MeasureStop may give up on a thread whose end is still pending. I will keep that thread in m_endingThread so teardown can wait for it before the plug-in's code goes away. The StopForTeardown comment needs to be reworded to match. The test should stop inside every kind of sink call in modes 0, 1 and 2, and check that the stop returns quickly and that no sink call follows it.